The traffic command's output options (--out0, --out1 and --plot) do not follow the same output-file rules as replay and cobid export. Today they can overwrite the wrong kind of file, or they accept "-" where only a file makes sense. They should refuse such targets with a clear message and allow --force where replacing is allowed, like the other commands.

The WhatIsNeverReplaced test already pins the rules for replay and cobid export. A non-CSV file is refused with the message "does not hold CobID tables as CSV (its first line the header); --force replaces it". An existing "so" file, which stands in for captured standard output, is refused with a message about devices and processes. The traffic command writes files too, through --out0, --out1 and --plot, and it should be held to the same rules. So I add cases for it to this table rather than write a separate test. That way every command is checked the same way, with stdout redirected to a file.

Three edge cases matter. With --out0 pointing at the "so" file, the message should name the option, starting "--out0: \"". With --out1 given "-", it should say the option "takes a file", not fall back to stdout. With --plot pointing at notes.csv, it should say the file "does not hold an SVG picture; --force replaces it". The traffic implementation probably needs these checks wired in, reusing whatever the other commands already use, and I still need to look at that.